Copying a file atomically currently reads the whole source into memory before writing the copy, so a large file costs as much memory as its own size and a very large one can exhaust the machine. Copies should instead stream through a small fixed buffer, whatever the size of the file, while still appearing at the destination all at once. The existing behaviour must stay: the regular-file-only copy still refuses symbolic links, pipes and other non-regular sources with its "is not a regular file" message, and a failed copy leaves nothing half-written behind.

Today both CopyFileAtomically and CopyRegularFileAtomically call ReadWholeFile into a std::string and then hand that string to WriteFileAtomically. The regular-file variant passes followLinks as false and turns ELOOP or EINVAL into "is not a regular file". That is simple, but memory grows with the source: copying a large received document or archive means holding it entirely in one buffer. Nothing about the job needs the whole content at once.

Reusing WriteFileAtomically is not enough, because it takes the full byte string. So I write one private helper, CopyThroughTemporary, taking followLinks, and make both public functions thin calls to it. It opens the source itself: with followLinks false it adds O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and opening a FIFO does not hang waiting for a writer. After fstat I reject directories with EISDIR, and in the no-follow case anything that is not S_ISREG with EINVAL, which keeps the "is not a regular file" message for the same cases as before. I save errno around the close of the source so the message reports the real cause.

The destination is a mkostemp file named ".<name>.part-XXXXXX" in the target's own directory, so the final rename stays on one filesystem and replaces the target in a single step. mkostemp creates the file with mode 0600, so I read the umask (setting it and putting it back) and fchmod the temporary to 0666 minus the mask, the mode a normally created file would get. Whether WriteFileAtomically handles modes the same way is worth a quick look so the two paths agree.

The loop reads 1 MiB at a time, retries on EINTR, and passes each chunk to WriteAll. A read error and a write error are kept apart so the message names the right file. After the loop I fsync, keep errno, and close both descriptors. On any failure, including a failed close of the copy or a failed rename, I unlink the temporary so no ".part" file is left. A rename onto an existing target replaces it, as before.

Tests should copy a file larger than the buffer and check that the bytes match exactly. They should also cover an empty file, and check that no ".part-" file remains in the directory after success, after a read failure and after a rename failure. For the regular-file variant, a symlink and a FIFO must each be refused with "is not a regular file" without blocking. A directory must be refused by both variants. The copy's mode should follow the umask.